The "辅助项目" text page reads the project list's current selection directly, unlike every other project command, which acts on the record its command hands it. Because of this, "写到文件" proposes a file name built from whatever is selected in the list now. If the selection has moved since the text was opened, the name belongs to a different project than the one whose plan, report, history or details are on screen. The page should act only on the record its command passes, and should name files after the project it actually shows.

Today `TextPage` keeps a `ProjectListView*` and asks it for everything. `showTextField` and `showDetails` call `requireSelectedProject` and `selectedRecordNumber`, and `proposedFileName` prefixes `selectedCaption()`. The record is pinned in `m_record` when a text is shown, but the caption is looked up fresh at write time. Moving the selection after opening a text therefore gives a misleading file name. It also makes this page the one command target that does not follow the `Needs` dispatch in `MainWindow::bindCommands`, where the lambda already receives `records` and ignores them.

I am dropping the list pointer from the constructor and passing the record in: `showTextField(record, mode)` and `showDetails(record)`, with `MainWindow` forwarding `records.first()` under `Needs::ShownText`. A record of 0 means nothing is selected. `showTextField` still sets its caption first and only then warns "请选择您要操作的项目！", so the user sees what was asked for. `showDetails` keeps its old order: it saves pending text, then checks. I store the list-style caption, name plus space plus version read through `ProjectCatalogue::readProject`, when a text or the details are shown. That ties the proposed name to the shown project, not the selection. In `showTextField` it is set only after the read succeeds, next to `m_record` and `m_number`, so a failed read leaves the previous project's name with the previous project's text. I am not keeping a list pointer just for the caption, because that would reintroduce the same drift.

The `ShownText` comment in `MainWindow` needs rewording, and it is worth checking that the dispatch really passes 0 for an empty selection under that need. Tests should pin three things: with no selection, each text command sets its caption and warns; a file name proposed after the selection moves still names the shown project; and the page works when constructed without a list.